A plain read of a stored file, one that takes no lock to keep, currently holds its shared lock for the whole read. While it does, a run that wants the file exclusively is turned away as if another run held it. Plain reads should only check that nobody holds the file. They should then stay out of the way of a run taking it, rewriting it, or moving it aside.

Today `Read` opens the file through `OpenLocked` with a shared flock. Whatever the `keep` check decides, it keeps that lock through `ReadAll` even when the caller passed no `keep`, and it only hands it to a `PosixLock` when asked. For that whole window, any run trying LOCK_EX on the same file fails and reports it as in use. The lock is needed only for the check. Content never changes in place, since every write puts a whole new file under the name. So once the shared lock confirms nobody holds the file, the open descriptor reads a consistent file either way. When `keep` is null I release the lock with LOCK_UN right after the switch and before `ReadAll`, and the kept case stays as it is. I also reword the `OpenLocked` comment: LOCK_SH now means "see that nobody holds it before a read", not holding it through the read.

A contract test should pin this down. It should hook the read of the file so that, mid-read, another instance takes the file, rewrites it and moves it aside, while the reader still gets the old bytes whole. That needs a per-platform read hook: an intercepted `read` matched by device and inode on POSIX, and `ReadFile` on Win32. It also needs a flag for systems like Wine, where a rename over an open file is refused, so the rewrite cannot succeed there while a reader has it open.